The byte-count report for typical screen changes only measures the default terminal writer. Alongside that figure it shows how many cells changed and how many bytes their glyphs alone take. The program now also talks to CP437 terminals, such as ANSI-BBS clients like SyncTERM, and to plain ASCII terminals. For those we have no idea what the same screen changes cost. The report should give, for every scenario it already measures, the bytes sent under the CP437 and ASCII character sets next to the existing numbers. That way regressions or unexpected overhead in those modes become visible.

MeasuringTerminal::Present currently renders each frame through a single default qn::AnsiWriter and records the output size in lastBytes. It then counts changed cells and their glyph bytes by comparing the frame against the shown_ copy. Report prints those three numbers per scenario.

I will give the terminal two more writers that persist across frames. Each keeps its own idea of what the terminal shows, so each must see every frame to produce correct diffs. The CP437 writer uses Palette::LinuxConsole, because bright colours come from bold and blink the way ANSI.SYS had them, together with Charset::Cp437. The ASCII writer uses Palette::Ansi16, Charset::Ascii and LineDrawing::Vt100, so the count includes the cost of switching between the line set and the ordinary set, which is the worse case. I could reuse one writer and reconfigure it, or build a fresh writer per frame. Either would break the incremental diffs, because a fresh writer would redraw the whole screen every time. So I keep three independent members. Each is rendered in every Present call before the cell counting, and the sizes go into lastCp437Bytes and lastAsciiBytes.

The first frame is a full redraw for every writer. The CP437 writer probably emits a row-by-row full paint and the insert-character trick for the last cell, so its first-frame number will differ noticeably. I should check the format widths still line up for those sizes. Report gains two columns, and the header comment should say what the new figures mean. The program only prints measurements and asserts nothing. The correctness of those byte sequences is pinned down by the AnsiWriter tests for CP437 and ASCII, not here.